When one of the info screens cannot open its window, the run should stop with exit code 3 and print "Window Open error in procedure <name>." naming the screen that failed. This covers the three help pages reached with F1 and Page Down, the About screen on F2, the boss key on F10, and the mouse menu. No external command should be launched. Without this, a full window stack fails in an unclear way, and the user cannot tell which screen ran out of room.

The info screens each push a window onto `z.Win.Stack`, and `Window_Limit` caps how many windows may be open. I need to look at each of Help, Help2, Help3, About_ZPH, Boss_Key and the mouse-pressed handler to see what happens when the open fails. The wanted behaviour is that each one ends the run with kind 3 and prints "Window Open error in procedure X." with its own procedure name. The mouse handler's name is "Mouse Pressed", with a space rather than an underscore. Probably some of these paths ignore the failure or report it under the wrong name, so each needs a look.

To test this, I make the window fail only at the point where it is needed. If I set the limit up front, the earlier keys in a sequence would fail too soon, before the screen under test is reached. So I wrap `con.On_Input`, count the key notes, and on the last key set `Window_Limit` to the stack size minus one. Subtracting one matters because a help page replaces the page before it rather than stacking on top. For the mouse menu there are no keys, so I set the limit to the current stack size before the click at (66, 3).

The test runs one table of cases. For each case it checks that `Keys` returns 3, that the captured stdout contains the exact message, and that `Recording_Runner` saw no calls. That last check pins down that a failure never goes on to run the shell or any external command.